The C# and C readers each carry a hand-written reader class that differs only in which lexer it calls and which dialect it walks. Each new brace language would need yet another copy. A language with braces should be fully described by its dialect alone, so adding one takes no new boilerplate.

Right now CSharpLanguageReader overrides tokenize to call tokenizeCSharp and overrides read to call walkBraces with the CSharp dialect. CLanguageReader does the same with tokenizeC and C. The lexer is the only piece that is not already in BraceDialect, so I add a tokenize function pointer to the dialect. One BraceReader in the brace header can then forward tokenize to the dialect and read to walkBraces. csharpReader() and cReader() each build a static BraceReader from their constexpr dialect. I could have written a template over the lexer, but a plain pointer matches how survey and findCall are already stored, and it keeps the dialect constexpr.

BraceReader holds a reference to the dialect. That is fine here because CSharp and C have static storage. The brace header now needs reader.h for LanguageReader and <vector>, and every BraceDialect initializer must set .tokenize. The designated-initializer order also has to follow the order of the fields. Tests should check that tokenizing and reading C# and C source behaves exactly as before.